When a host sets a stepped parameter (bypass, overdrive type, oversampling) to a value between two steps, the plugin moves it to the step's value, so the host reads back a number it never wrote. Hosts should get back exactly what they set, while the sound, the text and a saved state still follow the step whose band holds that value.

Right now HostParameters::toStoredValue clamps the value to 0..1 and then, for stepped parameters, replaces it with getStepValue of getStepIndex. That snapping is why the LV2 test expects 1.6 on the oversampling port to turn into getOversamplingValue(2), and a bypass port at 0.1 to turn into exactly 1. I want to drop the snapping and keep only the clamp. I will write it so that anything at or below zero becomes 0, which also turns -0 into 0, because documents would otherwise write the sign. I would rather not snap only at read-back, because saved states would then lose the exact value. Every consumer has to go through getStepIndex, so the step still decides the sound and the text.

The LV2 test then should check that port 1.6 gives 1.6/3 and that getStepIndex maps it to step 2. The bypass port at 0.1 should land on step 1, while 0 stays 0 and NaN stays NaN. The host-parameter and patch-document tests need the same change: values are read back exactly, and a document keeps the exact value next to its step text.